Test files each turn a store listing into plain preset names with their own copy of the same loop. One suite has a private helper, and another test builds the names by hand. Tests should share one helper so each listing assertion reads the same way and stays in step.

The shared test helper header already has treeOf, readFile, writeFile and makePreset. The name extraction lives elsewhere. One store test file defines its own namesOf over a vector of Entry. The hostile-names test in the PresetFileStem suite loops over store.list() and pushes entry.name into a local vector. I'll lift that function into the shared header in the presets_test namespace, as an inline function like the others. The header then has to include Store.h, since Entry is declared there. Making it a store method would put a test convenience into the library, so it belongs in the test helpers.

After that, the store test file drops its copy and uses presets_test::namesOf. The hostile-names test calls it directly, and its expected vector stays separate. Order matters: the helper has to keep the entries' order, because tests compare against the sorted output of list(). Nothing is new to test, but the existing listing tests should still pass unchanged.